Opening a scan link such as tolvmivra://scan through the app's router does nothing today, because the router cannot build the QR code scanner screen. The router needs to be able to open the scanner. Before the scanner shows, it should check that a camera is usable and tell the user when it is not.

The router builds its screens from a class name in its table, through the screen manager and ns::ClassRegistry. In connectSubsystems, QadixAppDelegate registers the exam screens through their registerScreenMaker calls, but nothing puts QRCodeReaderViewController in the registry. A lookup for that name probably fails, and the scan route has no screen to open. The fix is to add QRCodeReaderViewController::staticClass() to ns::ClassRegistry next to the other registrations and include its header. The scanner already decides whether it may be shown through isAllowShowViewControllerWithOpenUrlLink, which checks the camera, so the delegate only has to make the class known. It does not need its own maker.

A test should launch the app and look up "QRCodeReaderViewController" with classNamed. It should create the screen and cast it to the scanner type. With no camera available, the show check must return false and raise an alert. Its title is "提示" and its message is "设备相机不可用，无法扫描二维码。". When the rear camera is set as available, the check must return true. At the end the test should reset the camera settings so later tests start from a clean state.